Checking a grid for clashes, or checking that a solved grid is valid and matches its start grid, is written out by hand in several places: the scanner's clash check and the published-games filter. Each keeps its own unit walk and string parsing. One shared implementation is wanted, so every caller reports clashes and validity in the same way.

The header with TSolveStep and TRemoval currently defines TUnitKind, KindOfUnit and NumberOfUnit, which map a unit index to row, column or box and its number 0..8. CheckNoClash in the scanner does not use them. It walks all 27 units with its own Kind = Unit / 9 arithmetic. The games parser has its own GridDigits and IsValidSolution. I am moving that logic into a grid-check module (ReadGridString, FirstClash, IsSolutionOf). The scanner then needs to name the unit kind of a clash without pulling in solver headers. So the kind helpers belong beside RowUnit/ColUnit/BoxUnit in Units.h, and I delete them here rather than keep two copies.

Anything that includes this header and uses KindOfUnit probably needs Units.h now, and I still need to check for that. Tests should cover these cases. The clash message must name the same digit and unit as before, for a row, a column and a box. IsPlayableGame must still reject strings that are not 81 characters, bad characters, unfilled solutions, and start cells that contradict the solution.